The FTP test servers only ever listen on 127.0.0.1. Because of that, the client's IPv6 data connections (EPSV, and EPRT with protocol 2) are never exercised. Nor is the fallback to PASV and PORT when a server rejects EPSV and EPRT. I want tests to run the pyftpdlib and ProFTPD servers on "::1" as well. I also want a pyftpdlib server that answers only the classic PASV and PORT commands, so both paths are covered in passive and active mode.

Today TFTPTestServer::Start builds the pyftpdlib command line without any host argument. It leaves options.Host unset, so I assume the launcher probably falls back to an IPv4 loopback default. The ProFTPD config template has no placeholder for the bind address. So I'll give the server a numeric address and a flag that turns off the extended commands, both set before Start, with "127.0.0.1" as the default. I'll pass the address as options.Host so the port wait targets it, and to pyftpd_server.py as "--host". When the flag is set I'll pass "--no-extended". For ProFTPD I'll substitute @ADDRESS@ and also @IPV6@, which is "on" when the address contains a colon. That lets the config turn on the UseIPv6 directive instead of needing a separate template.

Other pieces have to change with this. WaitForPort currently refuses anything that is not IPv4, so it must accept AF_INET6. The pyftpdlib script needs the two new options, and the ProFTPD template needs both placeholders; those still need a look. The test should cover pyftpdlib and ProFTPD on ::1, plus pyftpdlib on 127.0.0.1 without the extended commands. In each case it should Put, Get and List in both passive and active mode and check the bytes and the listing. The extended-off case is IPv4 only, because PASV and PORT cannot carry IPv6 addresses.